The UDP and TCP sources each repeat the same Winsock-startup check before resolving, and the same "wait out the rest of the read window, then report silence or cancellation" logic in Read. Keeping two copies in step is error-prone, since the silence rule is subtle. Both sources should share one implementation with unchanged behaviour.

Today UdpSource::Bind and TcpSource::Connect each check WinsockReady and set kNoNetwork before calling Resolve. Their Read loops each compute how long has passed since `start` with GetTickCount. If that reaches kReadWaitMs they return kSilence. Otherwise they wait on SocketWait for the remainder and return kCancelled if the wait is cancelled. The TCP copy explains why the whole window must pass before silence is reported: the reader ends a half line on silence, so an event that is already used up must not end the wait early. The UDP copy only points back to that comment.

Both sources already depend on Resolve, so I move the Winsock check into Resolve and update its comment to list kNoNetwork. I give SocketWait a Rest method that returns a ReadStatus: kData means read again, kSilence and kCancelled go straight to the caller. This keeps the explanation in one place. kReadWaitMs moves before the class, and the header needs byte_source.h for ReadStatus. Tests should pin down that silence appears only after a full window, that cancellation still ends a read, and that Bind and Connect still fail with kNoNetwork.